The design report has two gaps. When a design's size is so small that no data can exceed the critical value, every power is 0, and the report never says why or what size would fix it. The report also does not say whether the normal quantile used for sizing was the exact one or the one specified. Users read power of zero as a bug. The text report should explain an impassable design and give the smallest size that can pass at the design's alpha. It should also state the quantile choice. The JSON output should carry the same facts.

Today the text report prints the critical value, the shift and the power at the LBGR, then the optional cost and the power curve. The JSON writer emits test, alpha, beta, sigma and the other figures, then critical_value, power_at_lbgr, the optional cost and the curve arrays. DesignFigures now carries can_pass, an optional smallest_passable_n and exact_quantile, which are filled where the figures are computed. This writer has to surface them. In the text report, a note goes right after the power line, and only when the design cannot pass. I reuse CannotPassNote from the checked design header so the wording matches the note the plan output prints for its impassable units. That note takes the test, state.Alpha and the optional smallest size. After it, a "Normal Quantile: exact" line appears only when the exact quantile was used. The specified quantile is the default, so the text stays quiet about it.

In JSON I want the keys to be stable, so "quantile" is always written as "exact" or "specified", placed right after "test". "can_pass" is always written as a bare true/false after power_at_lbgr. "smallest_passable_n" appears only when it has a value, which should only happen for designs that cannot pass. Every member still ends with ",\n" because the curve arrays follow.

The CLI JSON test at the defaults must shift its indices. The key list becomes test, quantile, alpha through power_at_lbgr, can_pass, curve_x, curve_power, so there are 15 members. The test should check that quantile reads "specified" and can_pass reads "true". It is worth a separate test with a tiny size that checks the note text and the smallest_passable_n member.